The test sources cannot be built as a unity build. When several test files land in one translation unit, their file-local helpers, aliases, using-declarations and fixtures clash. Each test file should keep its own names to itself, so unity builds compile with the same tests as before.

In this XML proxy test file, the using-declarations for MovieTest and RecordingSink sit at global scope. Only the Pairs alias, pairsOf and the XMLProxy fixture are in an anonymous namespace, and the TEST_F bodies sit outside it. A plain anonymous namespace is not enough in a unity build, because every file merged into one translation unit shares the same unnamed namespace. Names like Pairs or a fixture class can then collide with another file's. The global using-declarations also leak into every file that follows.

I will wrap the whole body, using-declarations and tests included, in the anonymous namespace with a nested namespace named by the PLEXAR_UNITY_ID macro. The tests have to move inside too, because TEST_F must see the fixture in its own scope. This probably relies on the build giving each source its own value for that macro, which still needs a look. The same wrapping goes into the other test files, and inside namespace platform where a file already uses it. A unity build should compile and register the same tests.